The golden-dump legend in the test helper keeps its own table of colour attributes as bare numbers: window, prompt, edit field, banner, shadows and so on. If someone retunes a colour in the palette, this table silently drifts. Cells then stop getting their role letter, and goldens change for reasons nobody meant. The table should follow the palette itself. A build should also fail if two roles that the legend names together stop sharing an attribute. It should likewise fail if two rows end up with the same attribute or letter, so that no cell can be claimed by two letters.

Right now `Roles` is a constexpr array of `{uint8_t Attr, char Letter, Names}` with hard-coded numbers such as 31 for the window and 30 for the prompt. `RoleOf` scans it to find a cell's letter, and `GoldenDump` prints a legend line for each role whose attribute it saw. The numbers are copies of what the palette defines. Nothing ties the two together, so a palette edit leaves the golden legend naming stale attributes.

The fix is to include "ui/palette.h" and build each row from the palette's named constants. These include `WindowColor`, `PromptColor`, `EditColor`, `BarColor` and the shadow colours. They also include the members of `MonoOverrideColors` and `ColorDisplayColors` for the monochrome text and mark rows. The palette constants are probably wider than a byte, or at least signed, so I'm widening `Attr` to `int16_t` rather than narrowing at each entry. `used` is indexed by attribute and `ColourText` takes a byte. Wherever the row feeds into either of those, I cast back to `uint8_t`. The `std::to_string(role.Attr)` in the legend still prints the number directly, which is fine for the values in use.

Some rows are deliberately shared. "edit field, key label" assumes `EditColor` equals `KeyLabelColor`. "monochrome text, name" assumes `NameColor` equals `MonoOverrideColors.Text`. Only one constant of each pair can sit in the table, so I'm adding a static_assert that these pairs are equal. If someone splits them later, the build breaks and they have to add a row instead. I prefer that to keeping one row per palette name. Duplicate attributes would make `RoleOf` return whichever row comes first, and the legend would print two lines for one letter's cells.

The other hazard works in the other direction: a palette change could make two distinct roles collide on one attribute. Letters could also be duplicated by a careless edit. A small constexpr function loops over all pairs with `std::size` (hence `<iterator>`) and checks that no two rows share an attribute or a letter. I assert on it so the problem shows at compile time rather than as a confusing golden diff.

Existing goldens should come out byte-identical if the palette values match the old numbers. That is the real test: rerunning the golden suite and seeing no changes confirms the table maps correctly. Beyond that, the static_asserts themselves pin the invariants. I should still check how other files use the palette header, and whether any constants need to be constexpr for these uses to compile.